The profile selection screen and the projects screen each carry their own copy of the per-row "more" menu: the three-dot button, the 48-pixel menu entries with icon and coloured text, and the popup that opens under the button with rename and delete. The copies have already started to drift; only one gives its text label an object name. I want a single shared row menu that both screens use, looking and behaving exactly as today, so that a fix or restyle happens once. The round icon badge that lives in the projects screen should also become a shared widget.

Today the profile screen defines a private MenuRegel in its anonymous namespace. It is a QWidget of fixed height 48 and minimum width 200, with hover tracking. It shows a 24-pixel icon and a label in one colour, paints the oppervlakVariant fill while under the mouse, and on a left-button release closes its parent QMenu before running its action. In verversen() each GebruikerRij gets a QMenu named "profielMenu" holding two QWidgetActions. "menuHernoemen" uses the drive_file_rename_outline icon in opOppervlak, and "menuVerwijderen" uses the delete icon in the fout colour. The menu pops up right-aligned under the row's menuKnop. The row builds that tool button itself: more_vert icon, opOppervlakVariant colour, 24-pixel icon size. The projects screen repeats all of this almost line for line. The only visible difference is that its label gets the object name "tekst".

The duplication is the whole problem. There is no bug in either copy, but any change to spacing, hover colour or popup position would have to be made twice. The label object name shows the copies already going apart. So I want one place that builds the menu button and one place that attaches a rename/delete menu to a row.

I keep the shared surface small and shaped like the only use case. One helper makes the more_vert button. Another takes the row, its button, the menu's object name, and two text/action pairs for rename and delete. A generic builder taking a list of entries is tempting, but both screens only ever offer rename and delete, with fixed icons and colours. Hard-wiring those keeps the call sites short and stops the two screens from choosing different icons. The menu stays parented to the row, and the click connection uses the row as context, so it dies with the row when verversen() rebuilds the list.

Behaviour has to carry over exactly. The menu must still close before the action runs, because hernoemProfiel and verwijderProfiel open dialogs. The object names "menuKnop", "menuHernoemen" and "menuVerwijderen" must stay, and the menu name must still come from the caller, because tests and the projects screen probably look widgets up by these names. I keep the "tekst" label name from the projects copy in the shared entry, since something probably relies on it. Giving it to profile entries too costs nothing. The popup position, the button's right edge minus the menu's size hint, stays as it is. Lambdas capture id by value, as now.

IcoonBadge moves alongside this. It is declared in the projects screen header and defined in its source, yet it is a plain widget. It goes into widgets/badge.h next to Badge, with its implementation in badge.cpp, which then needs iconen.h. The projects header can drop its QColor include. Another screen that probably got IcoonBadge through the projects header now needs badge.h directly. The profile file no longer needs QMenu or QWidgetAction. I still need to check whether QPainter and QMouseEvent are used elsewhere there before trimming those includes.

A test should open the profile screen, find a profiel_ row, and click its menuKnop. It should then check that "profielMenu" appears with entries "menuHernoemen" and "menuVerwijderen" carrying the right texts. A release on each entry should close the menu and call the matching action with the right id. The same test run against the projects screen confirms both share identical behaviour, and the IcoonBadge sizeHint of twice the radius should stay unchanged.